The edit-window tests for rows changed or deleted by another program have grown long and repeat themselves. The runway test re-sets the boxes at each step, checks the stored stamp at the end and only fills the length box. The deleted-airport test first adds a frequency from another program and checks the grid before it gets to the deletion. It also reads the table through a raw dump helper. I want these tests cut down to the one thing each proves, so they are easier to read and to keep in step with the matching non-window tests.

AirportWindowEdit.ARunwayChangedMeanwhileIsWrittenOverOnlyAfterJa drives two modal steps. In each step, another program first changes the EDKO runway through runwayChange. The window then types a length into tRwy(3) and presses enter. The first save is answered No. The test then checks the question text, the default answer, the box, the window title and the grid cell. The second save is answered Yes, and the test checks that 1200 is stored and that the stored Date and Time are 2026-03-14 10:15:00. The two steps repeat the same three lines for the save. Only the length box is filled. The sample runway has no RwyLow, so tRwy(0) comes up empty.

I will pull the typing into one local lambda, save, that sets tRwy(0) to "06" and tRwy(3) to the given length, then presses enter. The change and save in each step then become a single line: the other program's change followed by the save. I fill tRwy(0) on purpose and note why beside the lambda. The dialog should be handed a complete entry, so that a save cannot fail or be rejected just because the low end is empty. I fold the box and grid checks after the first save into one comparison, "1000 1000", so they are read together. They still say the same thing: after No, both show what the other program wrote.

I drop the final Date and Time check. The test's name promises that the row is written over only after Ja, and the stored Length of 1200 already shows that. The stamp belongs to how a write sets its time, and the store tests are a better home for it. dialogs.shown.size() of 2 and the answer order No then Yes stay as they are, because those carry the behaviour.

The deleted-airport test first has another program add a BRILON RADIO frequency, looks EDKO up again and checks two rows in gridCom. Only then does that program delete the airport. That prelude tests something else: that a lookup shows what another program wrote. It also makes the name longer than the point. I rename the test to NoRowIsWrittenToAnAirportDeletedMeanwhile and let a temporary OtherProgram delete EDKO straight away. The ModalSteps keep filling tRwy(0), tRwy(1), tRwy(3) and tRwy(4) and then reject the second dialog. For the stored state I will ask t.store->reads.runways("EDKO") and expect it to be empty, in place of test::dumpTable on RWY filtered by EDKO. That goes through the same read path the program uses, and it lets me drop the TableDump include from this file. Other users of that helper are unaffected.

The same trimming goes into the sibling tests. The note-panel and EditOperations tables lose their "nothing happened meanwhile" rows and become lists of what the other program does and what the save must report. The plain written case is probably covered elsewhere, but I should check that before I drop it. The CLI test gets a shared expectCalls helper in place of its inline loop that compared file hashes.

After the change, the window tests must still pin down five things. After No, the box and grid show the other program's 1000 and the title shows the new stamp. After Yes, the typed 1200 is stored. A runway added to an airport deleted meanwhile shows airportGoneMessage("EDKO"). No runway row exists for EDKO afterwards. The next lookup reports "Es wurde kein Flughafen gefunden".